The slider test file is not laid out the way the project's formatter would lay it out. Trailing comments are set three spaces after the code, the test-case tables wrap at odd points, and one-line if/else statements put their bodies on the same line. Every time someone runs the formatter, changes that have nothing to do with their work appear, which makes real changes harder to review. The file should match the formatter's output exactly, with no change to behaviour, test names or test parameters, and the related test and source files should get the same treatment.

Right now the slider tests are correct but laid out by hand. The `DragCase` struct puts three spaces before its trailing comments. The `SliderKeys` instantiation packs `KeyCase` entries two per line under a wrap width the formatter doesn't use. `PointerSetsValueAndHandle` has `if (c.style == 0) EXPECT_TRUE(...)` and its `else` branch each squeezed onto one line. The `SliderDrag` instantiation opens its argument list on a new line after `INSTANTIATE_TEST_SUITE_P(` rather than aligning after the macro name. None of this is wrong in behaviour, but running the formatter rewrites all of it, so anyone touching the file gets unrelated churn.

The cause is just drift between hand layout and the formatter's rules. From what the formatter produces, I infer those rules are probably these: two spaces before trailing comments, a line width around 120 columns, if/else bodies on their own lines, and case labels not indented inside a switch. I want the file to be exactly what the formatter emits, so I run it rather than adjusting lines by hand. Hand edits would likely miss a spot or disagree with the tool on where to break. I also don't want to fence these tables off with formatting-disable comments. The tables are ordinary, and exempting them would just let the drift continue.

The same drift exists elsewhere, so this is one pass over several files, not just this one. The slider window tests, the keyboard tests with the `KeyCodes` table, the slider paint tests, and the source file with the `keyCode` switch all get reformatted the same way. In the test files the anonymous case structs become one member per line, and their initialiser lists are realigned into columns. In `keyCode` the `case` labels move to the switch's own indentation. The long `sendMouse` signature fits on one line at the wider width. Other files in the project may need the same pass; that still needs a look.

The edge cases are about making sure nothing but whitespace and line breaks moves. In `SliderKeys`, rewrapping regroups the `KeyCase` entries across lines. The order has to stay LeftAtMin, RightAtMax, Left, Right, Up, Down, LetterA, LeftDisabled, RightDisabled, because the name-generator lambda builds test names from `param.name`. Each entry must keep its values, such as 49 for "LeftDisabled" and 51 for "RightDisabled". In `SliderDrag` the explanatory comments must stay attached to the `DragCase` they describe. For example, the note about pixel 97 giving Value 50 and DragPos 87.5 must sit directly above `DragCase{0, {97, 10}, 50, 88}`. The last line keeps both vertical cases together.

The rewritten if/else needs care too. Each branch is still a single statement, so dropping braces-free bodies onto their own lines doesn't change which assertion runs. The `shiftNumber` and `keyCode` logic is untouched apart from indentation. The return values 37 to 40 for the arrows stay as they are.

For verification, I check that the whole suite still builds and that every parameterised test instantiates under the same names. The same assertions should pass as before the reformat. I also check that running the formatter again over these files leaves them unchanged, which is the real goal. Comparing the files with whitespace ignored should show no differences beyond line breaks, which confirms no token moved or changed.